When a save into a project shapefile fails partway, for example because the disk fills or the program is killed mid-write, the records that did reach the disk are not treated as saved. Shapefiles left half written by an earlier interrupted save are only repaired when a slot is opened, and the notice about this is poor. What is wanted is three things. Records that were fully written stay written and appear in the window. The unwritten records remain pending, and the user is told what failed and how to proceed. Every project shapefile that was cut off is brought back into step, with a clear report of what was removed or what could not be repaired.

Right now ReportLostRecords takes only the list of lost records and decides on its own whether to show a dialog, using m_ShowSaveFailure. Its comment also assumes the records were lost when a slot was opened. The repair I want has to run over every shapefile in the project. That means the bundle slots plus any file entries whose format is "shp". The caller then decides whether to prompt, so ReportLostRecords gets a show flag and the prompt gets a name so it can be identified. ProjectShapefiles collects those paths and RepairInterruptedSaves walks over them. After a failed append, the records that carry a record position were written, and TakeWritten splits them off from the rest. ShowWritten loads them into the window's copies. It goes through the append follow-up when there is one; otherwise it reads the target files again.

Reading the files again moves records to new positions. Any selection or undo step that refers to a record by position would then point at the wrong record. So I emit RecordsReloading before the reload so those can be dropped. The number of pending features also changes, and PendingChanged reports that. UnwrittenMessage describes the failure: how many records were requested, how many were written, and how many were not. Tests need to cover three cases. A write cut short by a full disk must keep its whole records, including their ids. A damaged index entry for an earlier record must cause the slot to be reported and left untouched, with the journal still in place. Finally, no file may ever grow as a result of the repair.